Two windowed behaviours have no test coverage. One is that keys with no bound action are reported on stderr: cursor keys, an unbound letter, an unmapped control character and an unused function key. The other is that an early-exit run ends promptly with a zero size or a fully off-screen geometry. Tests are wanted that pin both down, so that silent key drops or hangs on odd geometries get caught.

The windowed suite already drives a circuit under Xvfb through runWindowed and WindowDriver and checks stderr. It covers the case where losing the server ends the run cleanly. Nothing yet exercises keys with no action. I want a test that waits for the probe pixel at 768,412 to show zeroColour, then sends Home, Prior, Next, End, z, ctrl+b and F11, pauses, and compares stderr exactly. Each cursor key should produce an "Unused Cursor key = N" line: Home gives -1 and Prior, Next and End give 4, 5 and 6. The z should produce the "Character (char=z,int=122)" message, ctrl+b should report control character int=2 as unmapped, and F11 should report itself as an unused function key. An exact match keeps the order and wording fixed, and it also fails on any extra sanitizer output.

The second concern is geometry. A zero size should probably be clamped to one pixel, and a window placed at +5000+5000 may never be mapped or exposed. An -E run could then wait forever for that. For each geometry I run runCircuit with -E and -g and check three things: exit status 0, elapsed time under 5 seconds measured with now(), and the usual two-line component and signal count. If either run hangs or fails, the windowing code probably needs fixing rather than the test.